Creating an item under a read-only object (one stored with a leading "!" mark) gives a child that does not carry the mark. So part of a protected subtree looks writable, and the read-only check on it reports the wrong answer. Items created anywhere below a read-only object should be stored with the mark. They must still be found again by the same identifier, and writable parents and the root must stay unaffected.

Today cfg_create_item walks the identifier from the root and creates each missing component with its text as given. The lookup side already treats a stored leading "!" as not part of the name: "ro.c" and "!ro.c" both resolve to the child of "!ro". But creation copies the read-only status of the parent to nothing. Under "!ro", a new "a" is stored as plain "a", and cfg_is_read_only on a new sub-object gives 0. I want the walk to remember whether the current parent is marked. Every component it then creates, object or attribute, at the last step or in the middle, gets a leading "!". The mark must be added only once. When the user writes "ro.!m", the stored text is "!m", not "!!m". An index suffix like "s[2]" keeps its form and only gains the prefix. Under a writable parent, an explicit "!m" stays as typed and "a" stays "a". The root is no read-only object, so "top" is unchanged.

The test creates "!ro" and "rw" and then a table of identifiers. For each one it checks the stored text through cfg_object_id or cfg_avp, taken under ds_lock, and checks that the new handle can be found again by the same identifier. The "ro.o.deep" case shows that the mark carries on through an object that was itself marked only by inheritance. Last, cfg_is_read_only on "ro.o" must report 1.